The child lock's exit chord (Ctrl, Alt, Shift and P held together for three seconds) still completes when other keys are down too. A child sitting on the keyboard can hold a handful of letters, and if the four then come down, the lock opens. Both Ctrl keys together also count as the chord. Keys already down when the lock takes the keyboard are unknown to it, and keys released while it has lost the keyboard stay down in its view. The chord should complete only when exactly those four keys are down and nothing else is. Separately, while the hold runs, the chord keys' auto-repeats should stop drawing on screen.

Today ExitChord keeps only a bitmask of which of the four chord keys are held. A press of any other key resets the hold, but nothing remembers that the key stays down. So if five letters go down first and the four follow, the chord keys' fresh presses fill the mask, and the last of them starts the three-second timer. The lock opens with the letters still pressed. Right Ctrl and left Ctrl map to the same bit, so holding both still looks like the chord. The lock also has no idea of keys that were down before it took the keyboard, and it cannot tell when it loses the keyboard and misses releases.

The fix is to stop reasoning in bits and keep the real set of keys that are down, with the chord bits derived from that set. The chord counts as held only when the set has exactly four keys and together they cover Ctrl, Alt, Shift and P. That one rule covers the sitting child and the two Ctrls without a special case for either. Other keys' auto-repeats would otherwise need their own handling. With a held set, a key already in the set is just a repeat, and it neither starts nor breaks anything by itself. The exchange of a release followed at once by a press, which some platforms send for repeats, still has to be held back and settled, as before.

Two inputs from outside are needed. One is SetKeysDown, so whatever the platform can tell about keys down at the start seeds the set. A key seeded this way that is one of the four should count once it is joined by the others; a seeded letter should block the chord until it is let go. The other is ForgetKeys, called when the lock loses the keyboard, which empties the set and the hold so a stale key cannot block exit forever.

OnKeyPress should also report whether the press should draw. The rule I want is that a first press always draws, and so does a repeat while the hold is not running. Repeats of the four, flagged or unflagged, draw nothing only while the bar is filling. A press of a key already down counts as a repeat. Any other key draws and breaks the hold, after which even a flagged repeat draws again.

For the table test, I add a Sitting helper that puts five letters down, and two step kinds that drive SetKeysDown and ForgetKeys. The cases need to pin down several things. Letters held before the chord keep it from completing under both flagged and unflagged repeats of P. A Q going down mid-chord and repeating also keeps it shut. Letting the letters go is not enough on its own; a fresh chord key press is needed, and it completes three seconds after that press. Both Ctrls never complete. A seeded key blocks until it is released, while a seeded Ctrl completes normally. After a keyboard loss, the repeats of P alone never complete, a second full chord does, and forgetting also clears letters that were sitting down.

A separate ChordProgress test checks the drawing answer step by step. Three of four with a repeat draws. The fourth's first press draws. Flagged repeats, unflagged repeats after a quick release, and duplicate presses are silent. Q draws, and a repeat after that draws too.